When a run of tavrin is killed mid-write, an aspect file such as 1_1-psr.txt can end in a partial line. Today the next run cuts that partial line off and only reports how many bytes it removed, so those bytes are gone for good. Nothing should be thrown away. The partial line should be moved to a file named after the aspect file with .partial added, appended after anything already in that file. The warning should say where the bytes went. Files that end in whole lines must be left alone.

Before appending, tavrin checks each aspect file it opens for a tail without a line feed. Now it truncates that tail and prints "a partial line left by an interrupted run was removed (N bytes)". That keeps the file made of whole lines, but it destroys data the user may still want: the cut-off bytes may be the only trace of what the killed run was writing. Terminating the tail with a line feed would keep the bytes but put a malformed line into the table's output, so that is worse. Moving the bytes aside keeps the aspect file clean and keeps the data. The reader can find them under a predictable name, the aspect file's name with .partial added.

The .partial file may already exist from an earlier interruption, so I append to it rather than replace it. The old contents come first and the new tail follows, with no separator added. I want the bytes safely written to the .partial file before the aspect file is cut back. Otherwise a failure between the two steps would lose the bytes. If the whole aspect file is one partial line, like "2 4 2 no line feed at all", all of it moves aside and the file then holds only the new line. A file that ends in a line feed must produce no .partial at all, not even an empty one. The warning changes to "NAME: a partial line at its end (N bytes) was moved to NAME.partial". The AspectFiles test fixture probably needs adjusting along with the writer code, and that needs a look.

The test renames to MovesAPartialLastLineAsideBeforeAppending. It should pin down the exact stderr for both damaged files, and that 1_1-psr.txt.partial holds "1 8 8 cut sh". It should check that 2_1-psr.txt.partial keeps "kept from before\n" with the new tail after it. It should check that 3_1-psr.txt.partial does not exist. Last, it should check that a second run prints nothing and simply appends.